Archives cannot hold members of 4 GiB or more. Adding such a file is refused outright, and members read from an archive can only report and track sizes that fit in 32 bits. Zip archives should take these large files through the zip64 extensions. Extraction, listing, progress reports and free-space checks should all see a member's true size. Native archives, which store sizes in 32 bits, should refuse such files with a clear reason that points to zip.

Today a member's size lives only in the 32-bit fields of `MemberHeader`. `MemberSource::left` is a `uint32_t`, and `report_member` reports whatever the header holds. The add path rejects any file whose size reaches 4 GiB before it looks at the target format. `check_archive` adds up `s.header.unpacked_size` into the per-root free-space claim, so a zip64 member would be under-counted. Widening the header itself would ripple through the native record format, which really is 32-bit. So I'd rather keep the header as it is and carry the true sizes beside it.

My plan is a small pair holding unpacked and stored sizes as 64-bit values. It becomes a field of `MemberSource`, which `check_archive` then sums, and `left` widens to 64 bits. `report_member` takes an optional pointer to the pair, and without it the header's values are reported as before. The add path stores a clamped value in the header field. It passes the real size to the zip entry writer, and for native output it fails at `kMaxNativeMember` with a message suggesting zip. The stored size is unknown while a member is being written, so it stays 0 until the finish report.

`check_archive` also gains an optional out-vector of selected member places. It is probably wanted by callers elsewhere, so I need to check who uses it. Tests should pin a member just over 4 GiB round-tripping through zip with correct reported sizes, the exact boundary refused for native, and the free-space check counting 64-bit totals.